Posting a document writes many movements, and inside the posting's transaction each one opens and releases its own savepoint, which is needless overhead for a single INSERT. A movement should skip that cost, yet a failing movement must still undo only itself and register totals must stay exact.

Today `WriteScope::Begin` opens a savepoint whenever the thread already has a transaction. That is true in both modes, because `Begin(false)` only means autocommit outside a transaction. `WriteMovement` is one INSERT, and SQLite already makes a single statement atomic. So inside a posting, the per-row `ROLLBACK TO`/`RELEASE` pair adds work and protects nothing. Reusing `Begin(false)` would not help, since it still nests. I want a separate entry point. When the thread's transaction belongs to the same database, it just borrows `active_transaction->conn` and marks the scope borrowed. Otherwise it falls back to a plain `Begin()`.

`Commit` on a borrowed scope only sets `done_`. The destructor must not roll anything back, because the transaction belongs to the outer scope. One gap remains: a failed statement undoes its own changes, but the connection's cached row counts may now be wrong. So on failure I call `ForgetRowNumbers`.

The test should write several movements inside `WithTransaction`, with some of them failing. It should check that the good ones commit, that the list total equals the row count, that a movement written alone commits, and that a failed outer transaction drops its movement.